Quick refresh picks its "changed since" point from the largest TIMESTAMP value the dataset has seen for its updating table. Today the dataset service works this out itself by scanning the rows held when the cursor opens and then adding rows it posts or merges. Rows that come in later as the cursor fetches further are probably missed, so the point can lag behind and quick refresh asks for rows it already has. That largest value should live with the record set's per-table information, cover every row read, and go back to zero when the cursor closes. Field values now come back as variants, and this code should follow.

Right now TMyDataSetService keeps its own max_timestamp_. CursorOpened calls NoteAllTimestamps, which walks the record list from FirstItem and passes each row to NoteTimestamps. NoteTimestamps reads the timestamp field through GetValue and, when the value is a TDateValue, raises max_timestamp_ to its Days. CursorClosed sets the value back to 0. RefreshQuick puts max_timestamp_ into the literal for the quick-refresh query. The weak spot is the walk at open. It only sees the rows that are in memory at that moment. The record set reads rows in blocks as the cursor moves, and it reads on for local sorts and Locate. Rows read later are probably never noted, unless the service happens to be told about them one at a time.

The record set is what reads every row, and it already keeps per-table info, so the running maximum belongs there. I will make MaxTimestamp take UpdatingTable() and return its MaxTimestamp, or 0 when there is no updating table. NoteTimestamps stays, because a posted, refreshed or merged row can still bring in a newer value that the service should push. It will pass the row to the record set's NoteTimestamp together with the table entry at the updating table's index. I could keep the local field and rescan after every fetch, but that duplicates work the record set does anyway, and the open-time walk is the thing that went stale. So max_timestamp_, NoteAllTimestamps and the call in CursorOpened all go, along with the reset in CursorClosed. The record set has to clear the value itself when the cursor closes. That still needs a check on its side.

NoteTimestamps needs several guards. It returns without doing anything if updating_table_ is empty, if dataset_.RecordSet() is null, or if the record pointer is null. It also checks that *updating_table_ is below Tables().size() before it indexes, so a stale index cannot read past the end. When there is no updating table, MaxTimestamp falls back to 0, which matches the old value on a fresh open.

The second part is a type change. TField and GetValue now deal in TVariant instead of TValue. KeyValues and the key vectors in RefreshQuick therefore become std::vector<TVariant>, and FindRecord receives those. In PerformSQL, the parameter value can take the GetValue result directly, so the local ValueToVariant visitor is no longer needed. That visitor also turned u16string values into ANSI text, putting '?' for characters it could not map. Dropping it assumes that conversion now happens wherever wide text becomes a variant. I should confirm that before removing the ansi_text include. The header also changes: the MaxTimestamp declaration moves out of line, NoteAllTimestamps and max_timestamp_ go away, and KeyValues gets its new signature.

Where it is used, MaxTimestamp() replaces max_timestamp_ in RenderLiteral for dtDateTime. The quick-refresh SQL comes out the same whenever both sources agree on the value.

Tests should check three things. First, right after opening a table that has a TIMESTAMP column, MaxTimestamp is a real date (above 40000) and not 0. Second, after a quick refresh it has not gone down. Third, once the query closes, the first table entry of the record set reads 0. The block-fetch test should also show that local sorts and Locate read the remaining rows, since those rows are what the record set now counts.